When a save to the data file fails, for example because the disk is full or the file cannot be written, the user sees an error saying the change was not saved. The failed change still stays in memory, though, and the next successful save writes it anyway. This is worst for deletes: the row vanishes from the screen, the user is told it was not saved, and a later unrelated save deletes it for real. After such a failure, the view should show what is actually stored again, with its filter, order and current row kept. The error should also name the file that could not be written.

Today SaveTable returns false after a write error and shows one message: kWriteFailed plus the raw status message. The dataset keeps its unsaved changes on purpose, so that a retry can save them. DeleteCurrentAndSave calls ds.del(), ignores what SaveTable returns, and returns true. After a failed delete, the row is gone from the view and stays in the change log. The next SaveTable on that dataset, say after an insert, writes the deletion the user was told had not happened. The cause is that nothing gives up the pending changes once a failure has been reported.

I want one routine that drops every unsaved change, DiscardUnsaved. It cancels a pending Edit or Insert and returns early if hasChanges() is false. Otherwise it merges the change log and reloads the table from the data file through DataFile::load. Only NoteMainNew is stored uncompressed, so the compression flag has to follow fileType. A plain cancel is not enough, because the delete is already posted. Keeping the change log and undoing it in memory would be harder than reloading what is stored, and the reload is by definition correct. Before reloading I record the filter, the filtered flag, indexName and indexFieldNames, and the current RecordID. Afterwards I restore them: the index name wins over the field-name order when both are set. I locate the old row only when the id is not null. If that row is no longer stored, the locate simply fails.

In DeleteCurrentAndSave I capture the doomed row's RecordID before del(). On failure I discard and then locate that id, so the row comes back as current, and I return false. I also mark SaveTable, DeleteCurrentAndSave and SaveInOneUnit [[nodiscard]], so callers that ignore a failure show up in the build. AccountRegister is one such caller and needs fixing: acceptEditor returns the result of the save, cancelEditor discards, and postAndSave and move discard after a failure. Other callers of these functions, and the editors that keep changes open for a retry, still need a look.

For the message, a WriteFailedMessage helper builds kWriteFailed, then "不能写入的文件：" with the native-separator path of the data file, then "原因：" with ReasonText. SaveTable and EnsureTable both use it. The existing test that checks the exact text has to be updated to include the path.

A test should set a Money order on a filtered load, save three rows, and make the current one fail to delete because the disk is full. It should check for exactly one question and one error mentioning 磁盘已满, a false return, no changes left, a count of two, the doomed row current and still first in Money order, and four stored ids after a later insert and save.